The `irq` and `net` subcommands are listed and documented but refuse to run, because interrupt bridging and unit management did not exist when they were written. Now that those capabilities are in place, users need both commands to do real work as ordinary subcommands.

Right now the header declares one `AddPendingCommands` entry point. Its comment says `irq` and `net` are named, documented, and refused until interrupt bridging and unit management exist, and `main` registers them through that single call after `AddIrigCommand`. The refusal was always meant to be temporary. With the underlying support coming in, the shared placeholder no longer fits, since each command now needs its own options and its own runner logic. So I'm giving each one its own registration function, `AddIrqCommand` and `AddNetCommand`, with the same signature as the other `Add*Command` functions. I'll drop the pending declaration and its comment, and `main` will call both in that order.

I could keep a single function that registers both working commands, but that hides the two features behind a misleading name and breaks the one-function-per-command pattern the header already follows. The old pending implementation has to be deleted too, and I should check that its refusal text doesn't linger in the help output or the docs. Tests should confirm that `irq` and `net` parse and dispatch to a runner instead of failing with the old refusal. They should also confirm that the two commands still take the global options.